The benchmark for opening the goals screen reports only the total time. When it runs against the server store, we cannot tell whether a slow result comes from the number of statements the screen sends or from what each round trip costs. The benchmark should also report, for the server case, how many statements one opening of the screen sends and how long a single trivial round trip takes. That way a regression can be traced to its cause.

Today BM_OpenGoalsScreen builds a GoalsWindow, shows it and processes events in a loop, then calls target(state, 60). That produces one number that mixes client work with server latency. For the server store, time is probably dominated by statements times latency. I want both factors as counters. The backend behind dm->goalDatabase exposes statementsSent(), so I read it before the loop and after it, and divide the difference by the iteration count. I clamp the count to at least 1 so a zero-iteration run can't divide by zero. I only do this when store == Store::Server, because for a local store a statement isn't a round trip and the count would mislead.

For the cost of one trip, I time "SELECT 1" on a separate connection cloned from the goal database's connection. That way the measurement doesn't disturb the module's own connection, and the statements it sends probably don't show up in the backend counter. I run the query once as a warm-up, average 200 runs, and return -1 if the clone fails to open. The QSqlDatabase handle has to leave scope before removeDatabase, otherwise Qt warns that the connection is still in use. I still need to confirm that statementsSent() counts what I expect and that cloneDatabase works for this driver. When this runs against a server, round_trips should be stable across runs and one_round_trip_ms should be positive.